Several tests check that an error description contains an expected phrase. They do this by comparing `find(...)` against `std::string::npos` and streaming the description by hand so it shows up when the check fails. In this recordset write test file that pattern is verbose, and it is easy to drop the streamed description, which leaves a failure that says nothing useful. The substring checks here should read as a plain containment assertion that prints the full description whenever the expected text is missing.

In the recordset write tests, two places check message text. The first is the Close refused during an edit, which must mention "edit is in progress". The second is the unique-constraint failure in Update, which must contain the engine's `unique_violation_text` parameter. Both use `EXPECT_NE(desc.find(x), std::string::npos) << desc`. That works, but it hides the intent behind npos arithmetic. It also depends on remembering the trailing `<< desc`, and some neighbouring suites have dropped it in places (for example a "Data Source" check in the conformance tests). The same idiom appears in the connection, lock-wait and provider conformance tests, so the cleanup has to run across all of them to stay consistent.

I'll use gmock's `EXPECT_THAT(desc, HasSubstr(...))`. It states containment directly, and on failure it prints the actual string along with the expected substring, so no hand-written streaming is needed. A custom helper or a `contains`-style boolean check would lose that automatic description of the failure. The cost is adding `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably already links gmock, but that needs a look in the build files. `HasSubstr` takes a `std::string` or a C string, so both the literal and `GetParam().unique_violation_text` should work unchanged. The exact type of that field still needs confirming.

The assertions themselves don't change. `EXPECT_EQ` on `hr`, the record count, state and edit mode all stay as they are, and so do both expected substrings. The rewritten checks should pass on every engine parameter exactly as before. The only behavioural difference is the failure output, which now always includes the description.